Failures caused by a thrown exception are reported by two pieces of code, the export/join run and file measurement. Each has its own copy of the rule that turns std::bad_alloc into "out of memory" and any other exception into its own text. The rule should live in one shared place in the media error module, so both report alike and cannot drift apart.

The export run file has a local outOfMemory helper. It is a dynamic_cast to std::bad_alloc, and the code picks between "out of memory" and e.what() by hand in joinFailed and in the refusal from startWorkers. renderSegments also uses the helper, to choose between Code::kOutOfMemory and Code::kUnexpected. measureGuarded repeats the same dynamic_cast inline and includes <new> just for that. The logic is the same in both places, so I move it into the media error module as isOutOfMemory and exceptionText, declared in its header next to fail(). The header then needs <exception>, and the source file takes over the <new> include. I add two functions rather than one because renderSegments and measureGuarded need the yes/no answer to pick an error code, not only the text.

renderSegments keeps its own wording: for other exceptions it says "an unexpected error (…)", not the bare what(), so there I only swap in isOutOfMemory. joinFailed now builds a std::string from a string literal plus exceptionText. A test should check that std::bad_alloc gives "out of memory" and sets kOutOfMemory where that code is chosen, and that a std::runtime_error gives back its own message.